The description text in the About box comes with lines broken by carriage returns, and on screen those breaks do not show as new lines. Each carriage return should start a new line, with the text still word-wrapping. The stored caption itself must stay exactly as given.

Right now lblDescription is a plain QLabel with setWordWrap(true). It treats only "\n" as a line break, so a caption that uses a lone "\r" shows its lines run together. I could normalize the string before calling setText, but then text() would no longer return what the caption set, and anything that reads the caption back would see the changed string. So I am making a small QLabel subclass whose text() stays untouched. It builds a display string with "\r\n" and then lone "\r" turned into "\n", and draws that string with word wrap in its own paintEvent.

Because the subclass paints for itself, it also has to report its own size. heightForWidth measures the display string with fontMetrics, taking off the contents margins. sizeHint and minimumSizeHint come from a width of some 'x' advances. The header swaps the member's type, and the constructor stops calling setWordWrap. A test should check three things: text() keeps its "\r", a caption with breaks is taller than one with none, and the dialog's layout still fits.